The kernel request layer still carries three shorthand wrappers, deviceIoControl, readDevice and writeDevice, which exist only because the disk code, the volume table, the tests and a few helpers still call them. There are now two ways to issue every device request. All callers should use the single general request entry point so the shorthands can go and only one path remains to maintain.

In this file, reserveVolume and mountOnVolume send IOCTL_VDISK_RESERVE and IOCTL_VDISK_MOUNT through Kernel::deviceIoControl. According to the header, that helper is only an inline wrapper that builds Request::deviceControl and passes it to sendRequest. The header comment even says the helpers are kept for the disk code that still calls them. The behaviour is therefore already identical. I can rewrite each call as sendRequest(control, Request::deviceControl(...), &information) with the same code, buffers, sizes and information pointer. The reserve path still copies record.answer() into volume only on NT_SUCCESS. The mount path still passes nullptr and 0 for output.

Leaving the wrappers as deprecated forwarders would be the gentler path. But the only thing keeping them is these callers, so I am converting every user and deleting them in the same change. Other places need the same treatment: the query and link helpers, the length, writable and transfer paths in VolumeTable, the setup helpers, and the test fixtures. Deleting the wrappers lets the compiler confirm that no call remains. The existing driver tests, reserve, mount, and read/write round-trips, should pass unchanged, since status and information values must not differ.